The updater's configuration has no way to describe signed releases or mirrors. The shipped example config also gives no text for the messages shown when a release's signature or files don't check out. Users need those keys so signed patches can be used, and the example should carry readable messages for every such failure.

Today the key table holds 66 keys. The test checks that their check numbers ascend, are unique and end at 260. The mkpatch round trip now signs its manifest with `--sign` and points the installed config at the public key through `ReleaseKey`, so the table needs new optional keys. These are the key itself, the message texts and a mirror setting, which brings the table to 74 entries. I append them after the existing 66 rather than weaving them in. I keep the expectation that the last check number is 260, so whether the new entries carry check numbers at all still needs a look.

Because the new keys are optional, an old config without them must still load. The shipped example, though, should spell out every release-failure message: ReleaseNotSigned, ReleaseBadSignature, ReleaseExpired, ReleaseOlder, ReleaseBadFile and ReleaseKeyInvalid. That way a user never sees a blank message. The example test should pin each of those to a non-empty value, and the size test should pin 74.